The qvauthority tool tests build their scratch folder from the system temp path plus the process id, so concurrent runs can collide and a crash leaves debris behind. Each test should get its own unique scratch folder that is cleaned up automatically, the same way the other suites now handle theirs.

The fixture's SetUp currently computes root as temp_directory_path with "qvauth-" and the pid appended. It wipes that path first, then creates root/"A", and TearDown removes the whole tree. With a name tied only to the pid, two runs that reuse a pid, or a parallel sharded run, can land on the same folder. Nothing in the name separates individual tests either. The other suites are switching to a shared testsupport::TempFolder helper, so I'll use it here as well rather than patching the naming by hand, for example by tacking on current_test_info()->name().

I'll add a TempFolder member labelled "qvauth" and set root from tmp.Path(). I'll also drop the pre-clean and the TearDown, on the assumption that the helper owns cleanup when the fixture is destroyed; that needs a look in its header. The member is declared before root, so it is built before SetUp runs. root/"A" still has to be created explicitly. The qvarchive suite needed lowercase path comparisons because of the folder's random part, so I should check whether any qvauthority assertion compares against a path in its output.